When a game sets its own fragment stage on a sprite batch, shapes drawn in that batch come out wrong. Their texture coordinates are not real, and their anti-aliased edges are lost. Shapes under a custom stage should look as they do with the engine's own program: their colour, soft edges, and sprites drawn after them unaffected.

The shared vertex stage passes vertexTexCoords and vertexTint straight through. A shape's vertex is not a texel, though. Its v sits far below any texture's, and its u carries edge coverage. A game's stage that samples tex0 at fragTexCoords and multiplies by fragColour therefore reads a nonsense coordinate and never sees the coverage. I decode this in the vertex stage rather than asking stage authors to know the encoding. When v is below -8192.0, fragTexCoords becomes the centre of a texel (0.5, 0.5). The coverage, clamped to 0..1, goes into fragColour's alpha. Sprites keep the plain pass-through.

This only works if the batch binds a white texture for shapes whenever a custom stage is active. That still needs a look, as does the fact that the threshold matches how shape vertices are written. The documented stage contract also needs to say that shapes arrive with a white tex0 and their coverage in alpha.

A test should draw a rect and then a sprite under a plain stage. It should check that the rect keeps its colour, the sprite is unchanged, and a half-pixel-wide rect comes out about half covered, with nothing logged.